After the system tick count wraps, roughly every 49.7 days of uptime, the alarm blink can go wrong. The alarm should show during the half second before the next data gathering, and the page should show otherwise. The wrap must not change this, since the display runs for weeks without a reboot.

The alarm frame is meant to appear when the next gathering is 0 to 499 ms ahead of now. The tick count is a 32-bit value. If the check compares the two timestamps directly instead of taking their unsigned difference, it probably gives the wrong half near the wrap. That happens when now sits just below 0xFFFFFFFF and the next gathering has already wrapped to a small value. I want one helper, InSecondHalf(next, now), that computes next minus now in uint32_t arithmetic and returns true when the result is below 500. Then the wrap is handled for free, and a moment past the deadline gives a huge difference and so counts as false. The gathering turn in RenderTick also takes a Gathered value now, so I still need to look at how TakeGatherTurn uses it alongside this helper.

The test should pin down both boundaries without a wrap: next minus now of exactly 500 is false, 499 is true, 0 is true, and one tick past next is false. It should also pin down the same boundaries when now is just below the wrap and next is just past it, including next equal to 0.